The table-driven test in which two editors share the recent-missions list is hard to read and to extend. Each row holds a separate description, a vector of step strings, and a vector of expected paths, and the paths carry ".tie" suffixes that prove nothing. One scenario spreads over several lines, so the table doesn't read as a table. I want each scenario to fit on one compact line: the steps as short text, the expected stored list as text beside it, and a brief comment. The test should check exactly the same behaviours as it does now.

At present the test TwoEditorsKeepEachOthersMissions defines a local struct Row with three members. `what` is a label passed to SCOPED_TRACE, `steps` is a vector of strings like "a+/x.tie" or "bw", and `stored` is the expected vector of paths. The loop walks the step vector. For each step it picks editor a or b from the first character, takes the path from the third character on, and acts on the second character: '+' adds, '-' removes, 'c' clears, 'w' writes. On a write it updates the shared `stored` list, and at the end it compares that list with `row.stored`. The checks themselves are fine. The problem is only that the rows are verbose and wrap across lines.

My plan is to make each row a pair of C strings. The steps go in one space-separated string such as "a+/x b+/y aw bw", and the expected list is a string such as "/y /x". I'll drop the ".tie" suffixes, because the list never looks at extensions, as the "at most eight" row already shows with "/1" to "/9". The label becomes a trailing comment, and SCOPED_TRACE gets the steps string instead, which identifies a failing row just as well. I'll read the steps through an istringstream with `>>`, which also means adding the <sstream> include. The step parsing can stay as it is, since each token keeps the same shape: step[0], step[1], and substr(2). I'm choosing this over keeping vectors with shorter literals because the test's own step notation is already textual, and mirroring it in a single string is the most compact form. The same compaction is probably worth making in the map selection test, which has the same table shape.

For the comparison I'll join `stored` with single spaces and compare that text to `row.stored`. One edge case: an empty stored list joins to "", and no current row expects an empty list. Paths never contain spaces in these rows, so tokenising on whitespace is safe. The joiner puts no separator before the first element because `text` is still empty at that point. Clear and write steps have no path, so substr(2) on "ac" or "aw" gives an empty string, exactly as it does today.

The six scenarios have to keep their meaning: both editors open then both write, writes in turn, a removal that stays removed, a clear next to another editor's add, an entry written once and then removed by the same editor, and the cap at eight, where "/1" drops out. Their expected orders stay the same, just without suffixes, so the test pins down the same behaviour in a denser form.